The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some short switch cases are spread over several lines where single-line cases are expected, and a few macro continuations and indents are off. The files should be brought back in line with the formatter so that format checks pass and diffs stay clean.

This is a formatting pass only, and nothing's behaviour should change. In this file, end_value spreads each End case over two lines, with its return or break on the next line. The formatter wants short cases on one line, so Raised, Yielded, Awaited and Returned each collapse onto a single line. The fixstr literals and the fall-through to "returned" stay exactly as they are. In write_frame_record, the line_text construction with std::to_chars runs past the column limit, so I wrap the constructor arguments onto a continuation line. The to_chars call and its bounds stay the same.

The other C++ sources in the project need the same treatment. That means wrapping overlong calls and conditions, realigning the backslashes in the SARV_TRY macro, fixing a misindented scopes_.clear(), and joining lines where they fit. I apply the formatter across all of them rather than hand-editing, so the results stay consistent. No new test is needed. The existing encoder and frame-record tests should pass unchanged, and the format check should come back clean.